The palette tool's "too many colours" message lists which formats can hold every colour. Once a plain-text txt palette format is supported and has no colour limit, that list should name txt too. Otherwise users are never pointed at it as an alternative.

The header documents `whyNotHeld`, which returns a message when a `to` file can't hold `count` colours of `source`. The example in the comment is a raw file capped at 256 that is asked for 300 colours. The message ends by naming the formats that hold them all: jasc, riff, gpl and hex. With txt joining as a format that has no colour cap, it belongs in that list. Probably the list is built from the format table rather than hard-coded, so the message text picks up txt on its own. I still need to check that in the implementation, along with the ordering, which here puts txt between gpl and hex.

All I need to change here is the example text in the comment, rewrapped so it fits the line width. A test should pin the exact string for the raw, 300-colour case, including "txt" in that position. It should also confirm the function still returns nothing when the target can hold the count.